Scene step functions report their outcome as bare integers (0, 1, -1), and the scenes disagree about who frees the pictures. Some step functions release on exit, while the hub releases in its own loop. Scenes should end the same way and release exactly once, however they ended. The outcome should be readable, not a magic number.

Today StepHub returns 0 to go on, 1 when it has entered the next scene, and -1 when the player quit. SceneHub allocates the HubScene on the heap, loops while the step returns 0, then calls ReleaseHub and maps -1 to -1 and everything else to 0. Splash, Prologue and Title instead free their own pictures inside the step before returning 1 or -1, and pass only set-up and step to RunScene. Two ownership rules sit side by side, which makes a double or missing release easy. The stage-select header also still promises "pictures freed" on return.

I'll give steps a typed result with Continue, HandedOver and Quit. RunScene takes the release function as well, so it owns heap allocation, the loop and one release on either exit. StepHub keeps its logic and only changes what it returns. SceneHub becomes a one-line RunScene call. The hub and stage-select header comments describe HandedOver and drop the raw numbers. I'm choosing a shared runner over a second hand-written loop in each scene so the release happens in one place. A test should pin down that Quit maps to -1, that HandedOver maps to 0 with sceneId set, and that release runs exactly once for both.